Loading a picture from a path that turns out to be a named pipe can hang forever waiting for a writer. This includes a path that is replaced by a pipe between any check and the open. Such a load should fail at once with the usual path access error.

Two format problems also need fixing. Saving to a file called just ".png" is refused as an unknown extension, although the name clearly says PNG. And 32-bit BMPs from programs that leave the fourth byte at zero load as fully transparent, when they should load as opaque pictures.

The tests describe three problems. The first is a hang. A path that is a FIFO, or that becomes one after we look at it, must never make LoadPictureFile wait for a writer. Opening a FIFO for reading blocks until someone opens it for writing. So checking the file type before opening cannot be enough: another process can swap the entry after the check. What I want is for the open itself to never block, with the type decided from the descriptor that was actually opened. If it is not a regular file, the load fails with ErrorNumber::PathFileAccessError. I still need to look at how the load path opens files today, to see where the check and the open are separate.

For the pipe test, the first part is simple. It hard-links a freshly made fifo to "f.png" and expects the access error straight away. The race part has a swapper thread that keeps removing the path and linking it back, alternately to the pipe and to a real PNG. Meanwhile an async task runs 3000 loads and swallows RuntimeError, because either outcome is fine. Only blocking is a failure. The test waits up to 20 seconds. If the loads have not finished, it opens the pipe for writing with O_NONBLOCK to release the stuck reader, records a failure, and then waits for the task, so the test ends instead of hanging. This needs mkfifo, open and close, so the test file gains fcntl, sys/stat and unistd under the unix guard, plus atomic, chrono and future.

The second problem is the extension rule. ".png" currently sits in the list of names that UnknownExtensionWritesNothing expects to be rejected. std::filesystem treats a leading-dot name as having no extension, which is probably why it gets refused. I want the format taken from whatever follows the last dot, as long as something follows it. "f." and "noextension" must still be refused, and so must "f.xyz" and "f.svg". The test should keep checking that the rejected names leave the folder empty. After that check it should save ".png" and load it back with the same pixels.

The third problem is 32-bit BMP alpha. Many writers put zero in the fourth byte, and taking that byte as alpha turns the whole picture invisible. The rule I want is the common one: if every alpha byte is zero, the picture is opaque and hasAlpha is false. If any pixel has nonzero alpha, the alpha is kept as written. I test this with the 108- and 124-byte headers using bitfield compression, and with the 124-byte header using no compression. This needs the BMP maker in the support header to take a header size and a compression value. The mixed case stores blue under the transparent column and expects the LetterFWithAlpha result, which shows that a fully transparent pixel loads as black.

This rule must not spread to PNG. A PNG whose alpha is zero everywhere really is transparent. The second alpha test encodes such a picture through Qt and expects hasAlpha true and every pixel to be 0x00000000. Checking that it loads as all zeros also fixes that colour under zero alpha is cleared.

All of these are behaviour tests, so they should fail against today's loader and saver and pass once the open, the extension rule and the BMP handling are changed. The pipe test also depends on hard links and mkfifo working inside the temporary folder.